The doc comment for the friendly duration format says items are "separated by blanks" but never says what counts as a blank or whether blanks may lead or trail the text. Users reading it cannot tell if tabs work or if " 2h" is accepted. The comment should state both.

The comment describing the friendly syntax says items are separated "by blanks and/or one comma", but it never defines "blank". It also says nothing about whitespace at the very start or end of the input. Anyone writing input or a test from this comment has to guess whether a tab separates items and whether padding such as " 2h30m " parses. I will spell out that a blank means a space or a tab. I will also add a sentence that no blank may lead or trail the text.

I still need to look at the parser to confirm it really treats exactly spaces and tabs as blanks and rejects leading and trailing blanks. If it doesn't, the code changes along with the comment. Tests should pin down that a tab works as a separator, including next to the comma and before "ago". They should also pin down that input with a leading or trailing space or tab fails, and that other whitespace, such as a newline, is not taken as a blank.